The in-game commands still act as though they own the whole program. Resigning or quitting calls exit on the spot, so the game record, the graphical front end and any other caller never get to close things down in one place. Asking for a hint borrows the process-wide random generator and the engine's shared state, then tries to put them back. The move list reads a second copy of the moves. Each of these commands should report its result to its caller and touch nothing that belongs to the running game. Then the program has one orderly way to end a game, and a hint cannot disturb play.

Today `resign_game` writes the outcome into the record with `record_end`, prints who won, and calls `std::exit(0)`. `quit_game` prints where the game is kept and also exits. `show_hint` seeds the C library generator through `initstate` on a static 128-byte buffer, runs `choose_ai_move` on a copy of the game, and restores the earlier state with `setstate`. `show_moves` walks `record.pgn.moves` and counts full moves and turns itself. The file also keeps its own `square_name` and a promotion letter table.

The exits are the main problem. Leaving from deep inside a command means nothing above it can finish the record, show a closing dialog, or pick an exit status. So both commands will return a game ending and let the caller close the game. Resign builds a finished ending from the same result strings ("1-0"/"0-1", "Black resigns"/"White resigns") and the same message, with no acknowledgement asked, so the message is simply printed as before. `close_game` then calls `record_end` for it. Quit returns an ending that is not finished and carries the "kept in … continue it with …" message only when the record is enabled. When the record is off the message stays empty, and close_game returns the status with nothing printed. I build that message as a `std::string` so nothing depends on the lifetime of the temporary `c_str()` the old printf used.

For the hint I could keep the initstate/setstate swap. But it only protects the libc generator, not any scratch the search keeps, and it relies on global state being put back in the right order. Giving the hint its own search context seeded with 1 makes each hint draw what a fresh run seeded with 1 draws, and it leaves the game's generator and scratch alone with nothing to restore. That means `choose_ai_move` has to take the context as a parameter, and every other caller of it needs updating to pass the game's own context. I'll check each one. The `unique_ptr` frees the context on every path, including the early return when there is no legal move.

The record now keeps each move with its SAN in `record.moves`, and the PGN move list is filled only when the record is written. So `show_moves` must read `record.moves`, or it would show nothing. I'll count in half-moves from `record_first_half_move`. A line starts with the move number label and the first SAN, and it is printed after a move whose half-move number is even, which is Black's move. A game that starts with Black to move therefore prints a first line with that move alone. That label should match the old "N." and "N..." forms, and I still need to check `move_number_label` to be sure. The duplicated `square_name` and letter table go in favour of the ones in the notation header. The hint's promotion suffix then uses `san_piece_letters`, indexed by piece type as before.

Other files have to follow. The command loop must pass the returned ending on to `close_game` and exit with its status. The draw claim and the promotion prompt get the same treatment, so every way a game ends goes through one path.

Tests should cover several things. Resign with Black to move returns a finished ending with "1-0", "Black resigns" and the matching message, and it does not exit. Quit gives the RESUME=path hint when there is no database, plain RESUME when there is one, and an empty message when recording is off. Two hints in a row give the same move. Asking for a hint does not change the game's next AI move. The move list is correct for games that start with White to move and with Black to move.